The generated test cases that walk every get_/set_ pair through its wrapper skip any pair whose rows are hand-written. Those accessors go untested by the table-driven tests. The tests should cover every get_/set_ pair in the table, hand-written ones included.

find_pairs walks the rows and pairs each getter with its setter by name through partner and by_name. It skips any row that has acts, a count_key, a sub_op or an anim_op, and it also skips any row marked hand. That exclusion makes sense for the value store, which presumably generates storage only for non-hand pairs. write_cases calls the same find_pairs, though, so hand-written get_/set_ pairs never reach the generated test cases. That is the gap.

I don't want to drop the hand filter for everyone, because the value store's callers still need it. I also don't want a second, duplicated pairing loop. So I'm adding a defaulted parameter, with_hand, that is false by default. Only write_cases passes true. All other callers keep their current behaviour without any edits. The other skip conditions (acts, count_key, sub_op, anim_op) stay the same in both modes. I still need to check that the hand pairs' wrappers can actually be driven by the round-trip test. A test should confirm that a hand-written get_/set_ pair appears in the generated cases and that the value store's pair set is unchanged.